Received SMS reach clients only when the engine lists storage after some seconds without a send. When the modem announces a new message itself, that message should go to clients promptly, not after the idle wait. Modems that cannot announce messages should keep working as they do now.

Today CSmsTraffic's constructor takes the rings, the onStopped callback and the kept messages. It starts EngineThread, which builds a SmsTrafficMachine from the rings and the kept messages. The machine lists received messages only after a spell without a send. The startup dialogue can now ask the modem for new-message indications and report whether the modem took the command. So the engine has to learn that outcome, or the machine cannot listen for "+CMTI" lines. I'll carry a bool from the constructor into a member, indications_, and pass it on to SmsTrafficMachine when EngineThread builds it.

I won't have the thread query the modem again. The machine is built on the engine thread, so the flag must be a member that exists before thread_ starts. Declaring it ahead of thread_ does that, and keeping thread_ as the last member keeps the start-up order sound. The parameter defaults to false, so existing callers keep the timed listing unchanged. A test should check two things: that a true flag reaches the machine, and that the default still gives the old behaviour.